The demo screenshot run (the one `./run demo` starts on machines without a display) pictures the sign-in flow, every tab, the writing steps and the people screens. It never shows what happens when you open a tweet. So the tweet page, the picture viewer it opens and the in-app browser for a linked page get no picture, and their regressions go unseen. The run should also open a tweet from Home that carries a picture and a reply line, and picture that page. It should then picture the picture it links to and a web page that a demo tweet links to. Each file should be named for its screen, and any step that fails to open should count as a failure.

Today `DemoScreenshots::run()` signs in, walks the tabs with `chooseTab`, settles and captures each one, then moves to `writeAndPost` and `picturePeople`. Nothing ever taps a row, so the detail screen and the screens reached from its links are never rendered. I want a new step between the tab loop and the writing step. It must leave the navigation stack as it found it, so the writing step starts from the same place as before.

To pick the tweet, I search Home's `receivedStatuses()` for the demo world's entry whose text contains "Mine from last week". That is the reply with a picture, so its page has a thumbnail and a reply line. Matching on text is a little brittle. The other options are hard-coding a row index or picking the first entry with any link, and those would break more quietly if the demo data's order changes. If no match is found, I print a line and add to `m_failures` rather than capture a wrong screen. I select the row through `didSelectRowAtIndexPath` on `myView()` with `IndexPath{1, row}`. The statuses sit in section 1 here, probably because section 0 holds other rows, and I should confirm that against the Home table's layout. I then check that `topViewController()` is a `DetailViewController` before going on.

Waiting matters more than opening. The page loads thumbnails asynchronously, so I settle with a predicate on `webView()->pendingThumbnails() == 0`, bounded at 10000 ms, and capture "09-tweet-page". For the picture, I pull the first http(s) address out of that tweet's text with a static `QRegularExpression` and pass it to `routeLink`, the same path a tapped link takes. If a `PictureViewController` comes up, I wait up to 15000 ms for `isLoading()` to clear, capture "10-picture" and pop it. Otherwise it is a failure.

For the browser, I need a demo tweet linking to a plain web page rather than a picture service. I scan the whole list, taking the first address in each entry's text, for the first one containing "/notes/". The browser wait is the longest, up to 90000 ms. "Not loading" alone is not enough: it can be true before the first load even starts. So I also require that the title has moved off the placeholder `WebViewController::tr("Web")`, and then capture "11-browser". One edge case: if no "/notes/" link exists, `webLink` stays empty and `routeLink` gets an empty string. The qobject_cast check should then report the browser as not opening rather than crash. It is still worth confirming that `routeLink` handles an empty string quietly. Every pop is non-animated, and the final pop removes the detail page itself.

Other pieces come with this. The new includes are `DetailViewController.h`, `PictureViewController.h`, `TweetPageView.h`, `WebViewController.h` and `QRegularExpression`. The header needs the private declaration and a class comment that now lists the tweet page, picture and web page. The picture and web steps depend on the demo hosts serving those resources, and the new config keys for picture hosts probably serve that.

The check is the run itself. Files 09, 10 and 11 should appear, and each should show a fully loaded screen: thumbnails drawn, the picture shown rather than a spinner, and a real page title. The exit code should stay 0 when all three open. It should become 1 if any lookup or cast fails, and the later captures and posting should still proceed from the Home tab.